When a file on the desktop changes, every fence lays itself out again and repaints, even fences that do not show that file. With many files this is costly: the first listing of 10,000 files laid out 500 fences for every batch it delivered. A change to one desktop file should lay out and repaint only the fence that shows it, while other fences stay as they are. The desktop surface should likewise repaint only the cells of the changed items. A test should prove that a change to one item leaves other fences alone.

Today the controller's `itemsChanged` signal carries no information about which items changed. Every listener has to assume everything did. `DesktopSurface` connects it straight to a full `update()`. The fence bodies probably react the same way, running a complete relayout on every emission. That is harmless for one or two fences. But during an initial listing that arrives in batches, each batch makes every fence lay out and repaint, which is how 10,000 files turned into 500 fence layouts per batch.

My plan is for the controller to let listeners ask, while it emits, for the set of names that changed. A null answer means "anything may have changed", and listeners keep the current full behaviour. I would rather not add an argument to the signal itself. A side accessor leaves the signal's signature alone, so connections that do not care keep working unchanged. The emitters that really do change everything, such as settings or a fresh layout, can keep signalling a full change.

On the surface, the handler walks the changed names. It calls `update(itemPaintRect(name))` only for names that have a cell there, skipping any whose `itemRect` is null because they live in a fence or are not placed. Fence bodies need the matching check: relayout only if one of their entries is in the set. A fence whose changed entry does not move still relayouts once. That is acceptable, and a fence sorted by size must relayout because the order can flip. I still need to check every other `itemsChanged` listener, and make sure the set is valid only for the duration of the emission so nobody reads stale data.

The test sets up two fences. "Uno" holds a.txt and b.txt in the default order. "Dos" holds c.txt and d.txt sorted by size, first checking that the order is c then d. It writes six bytes to a.txt and d.txt, forces a desktop listing, and waits for "Dos" to show d before c. Each fence should then count exactly one extra relayout, since each holds one changed file. Next it grows only c.txt to seven bytes and lists again. "Dos" should return to c before d with two relayouts in total, while "Uno" stays at one. That last count is the point of the test: a change to another fence's file must not lay this one out again.